Dials, faders and switches in the plugin editor can only be worked with the mouse. Tab never lands on them, and the arrow keys do nothing. Keyboard users need to be able to reach each control and step its value. Keys a control does not use should still go back to the host.

Today the CDial constructor only forwards to CControl. The dial takes the mouse and the wheel, and onWheel moves it by wheelInc of its range. Nothing sets focusWanted, so Tab in the frame skips it, and there is no onKeyDown, so arrow keys are never handled by it. The fix is to set focusWanted in the constructor and add onKeyDown. I won't write key handling separately in the dial, the fader and the switches. Instead I'll add a shared CEditGesture::stepByArrow. It moves the value by the same wheelInc step, a tenth of that with Shift, as one edit, and it returns whether the key was an arrow.

The dial then returns 1 for an arrow and -1 otherwise, so Home or letters still reach the host. The fader gets the same treatment. The step switch goes one position at a time, clamped to its ends. A toggle sets itself on or off, and a momentary one declines focus. Tests should check Tab order, the step sizes, one begin/end pair per key, and that unused keys return -1.